When a conversion or query fails, the messages are not always something a person can act on. Some read like raw library error codes, a failed length query gives a host no reason at all, and an aacenc32 error can be glued onto the end of its progress figure on the same line. Every failure should name the file and give the reason in plain words: an unsupported big-endian WAV, an out-of-range profile number, a codec name with odd bytes, a missing disc track, a full or size-limited disk. Nothing stray should be left behind.

Today, several failure paths pass libav's own wording straight through. The writer builds "cannot write" and "cannot create" messages from AvError, Check does the same, and TryOpen attaches PlainAvError to "cannot read". Probe returns an empty ProbeResult on failure with no reason. So the duration query in the control can only hand back zero, and a host has nothing to show beside it. In aacenc32, the progress printer writes "\r[ xx.x%]" with no line end until it reaches 100%. An error printed part way through therefore lands on the same line as the figure.

The fixes in the sources are small. The writer gets plain wording through PlainAvError and PlainFailure, and opening gets PlainOpenFailure so a RIFX file can be called a big-endian WAV. Probe fills r.error, both when opening fails and when the length is not positive and finite, and the control calls SetLastError only when that error is non-empty, so an earlier write's reason survives a query that succeeds. aacenc32 records whether a progress line is open, and EndProgressLine ends it once before anything else is printed. I prefer that flag to always printing a newline before an error, because an error with no progress before it would then start with a blank line. The exact rewording of each libav error lives in those helpers, and I still need to check that each one gives the wording the tests expect.

What matters most here is pinning the outcome down in the hostile-input tests, so that it cannot drift. I put the cases in one table run through the existing Case and Run machinery. Each case names its setup, a flag (probably whether the CD tool is used), the expected exit code 1, a fragment the error must contain, and the directory listing before and after. Equal listings show that a failure leaves no temporary or partial output. For the big-endian case I write a real RIFX file by hand, with a Be32 helper and the extended fmt record with a zero extra size. That way the rejection is about byte order and not about a malformed header. The same file is used for the duration query, which must fail with the same plain reason.

The first profile case builds a .prx with a bitrate of 99999999. The message must state the allowed range, "(expected a whole number from 4000 to 20000000)", rather than just "invalid". A codec name containing a NUL byte must be shown escaped as "WMV\x00X", so the message neither truncates at the NUL nor prints a control byte. The rip case asks for position 5 on a two-track disc, and the message must say how many tracks there are and which positions are valid. WriteDisc is defined further down the file, so I forward-declare it.

The aacenc32 line-break test needs a write that fails after some progress is shown. I run it under /bin/sh with "ulimit -f 64" and SIGXFSZ ignored, so the write returns an error instead of the process being killed. The input is twenty seconds of sine from ffmpeg, which is long enough to pass that limit.

That test asserts several things about the output. A "%]" figure appears, "aacenc32: cannot write" follows a newline, and the output ends with "File too large\n", showing the plain system reason comes through. Finally, only in.wav remains, so the partial out.aac is removed.